When a DEM layer is switched from metres to another unit, slope and drop-rate results come out wrong by the unit factor. Elevations are always metres, but the horizontal cell distance used in these calculations is taken in whatever unit the DEM currently keeps. Slopes and drop rates from CalculateGradeSlope and GetGradeBlock should match the metre results for the same ground, whatever unit the layer is in.

Both CalculateGradeSlope and GetGradeBlock read `cell = GetCellSize()` and combine it with heights scaled by m_dScale. The heights are always metres (value × resolution). The cell, though, is stored in the DEM's own unit. Once the pixel size is converted on a unit change alongside the bounds, which the raster object's unit-change handler now does, a millimetre DEM reports a cell a thousand times larger. Every rise-over-run then shrinks by that factor. Before that conversion existed, the cell happened to stay in metres, so the bug was hidden.

I keep the stored cell in the DEM's unit, because node reads, contours and grid files rely on it matching the bounds. I convert it only at the point where it meets heights: `::ChangeUnit(m_nUnit, 6, GetCellSize())`. I read unit 6 as metres from the test, which sets a metre layer with SetUnit(6). I considered converting the heights into the DEM's unit instead. That would also change what the drop-rate output means, so I keep metres on both sides. For a DEM already in metres the conversion is from 6 to 6, which I expect to leave the value unchanged. That is worth checking in ChangeUnit. The header comment on CalculateGradeSlope should say that slopes take the cell in metres. A test should build the same DEM, turn its layer to several units, and expect identical slopes and drop rates, along with identical node reads, contours and saved grids.